When the CLI is run with --ocr on a machine that lacks the text-recognition reader or its English data, picture reading fails for each picture. The option should be refused up front, with the reason, before any file is read.

The header offers RecognisePicture, which throws when the reader or the engine's English data is missing. Its comment says this holds for every picture alike. So if RunCli just turns on pictures for --ocr, every picture in every file would fail in the same way, and the run would produce noise instead of one clear refusal. I want a single check that answers the question "can any picture be read here?". RecognitionUnavailable returns an optional description. It answers by recognising a tiny one-pixel PGM in the calling thread's reader process with a short time limit. Only a Failure of kind InputOutput counts as "unavailable". Success, or a Failure of a different kind, means the engine works, so it returns nothing.

This header now needs <optional> and <string>. RunCli calls the check before it builds ReadAhead. It prints the description through PrintableDescription and returns kCliBadUsage. A test should pin down that --ocr without the data exits as bad usage before anything is read.